The "settings.preference:" prefix for preference resource ids is spelled out as its own literal in the sections header, apart from the resource tree code that also names preference resources. If one copy changes and the other does not, ids stop resolving to their section. There should be one source of truth.

Today kPreferencePrefix in the settings namespace holds its own literal, "settings.preference:". According to its comment, an id with that prefix plus a pane id leads to the section's resource. The resource-tree header in settings::actions now defines preference_resource_prefix with the same text, next to the app id, the pane kind and the new preference_pane_context. Two literals that must agree will drift sooner or later. I keep kPreferencePrefix so existing callers and lookups still compile, and make it an alias of actions::preference_resource_prefix. Removing the old name would be churn for no gain. To make this work, the sections header has to include actions/resource_tree.hpp. I still need to check that this include does not create a cycle, since the resource tree header itself includes sidebar/section.hpp.

The value is unchanged, so matching by prefix works exactly as before: bytes, case-sensitive. A test should check that kPreferencePrefix equals actions::preference_resource_prefix. It should also check that a preference id built with that prefix still resolves to its pane's section, while an unrelated id resolves to none.